Reading a float buffer back from the WebGPU device can hang forever. If the map callback never arrives, for example after a lost or wedged device, the caller blocks inside the readback loop with no way out, and the whole process stalls. The readback should give up after a bounded time with a clear AcceleratorError. It should also avoid burning CPU while it waits.

Right now read_back_f32 issues map_read_async with a callback that sends into a shared channel. It then loops forever: it checks channel->received under the mutex, throws if the sender has disconnected, and otherwise calls device.poll_wait() and yields. Because poll_wait blocks inside the device, a map that never completes keeps the thread there indefinitely. Checking a clock cannot help while the blocking poll is the thing we are stuck in. So I am switching the loop to a non-blocking device.poll() and checking a steady_clock deadline of 30 seconds on every round. The virtual on the device interface gets renamed from poll_wait to poll, and the test device's override, which drains its pending call log, has to follow. Other implementers probably need the same rename, which still needs a look. On timeout I unmap the readback buffer before throwing, so it is not left in a half-mapped state.

A non-blocking poll spins, so the loop backs off. For the first 64 rounds it only yields, which keeps fast readbacks fast. After that it sleeps for `round` microseconds, capped at 1000, which leaves the cores to the device's own threads. The received and disconnected checks still run before the deadline check, so a late success is never misreported as a timeout. Tests should pin down three things: a readback that completes after several polls returns its data, a map that never completes raises the timeout error and unmaps the buffer, and a disconnected sender still produces the disconnect error.